When cut lines are exported as a cue sheet or a label file, each part's texts come only from what the part itself holds. The source MP3's full ID3v2 texts, such as a long title or album, are ignored. Exports should carry each part's full texts. Where a part has none of its own, they should fall back to the source's ID3v2 texts and then to its record, so the files are not left with shortened or missing titles.

Today WriteCutLineFile checks that a cue sheet fits and refuses to write over the source file. It then hands off to WriteCueSheet or WriteLabelFile, and both build their text from PartTagTexts. That gives a part's own texts or its record, but never the longer ID3v2 texts the source file may carry. The writers cannot reach those texts, because nothing passes them down. I'll have CueSheetText and LabelFileText use EffectivePartTexts, which picks the part's own texts, else the source's ID3v2 texts, else the record's. WriteCutLineFile takes the source texts as a new TagFields parameter and passes them through to both writers.

I'll default the parameter to an empty TagFields in the declarations. Existing callers keep compiling and behave as before when there are no source texts. Callers that have already read the ID3v2 tag still need to be updated to pass it, and I'll check them. A test should export a part with no own title from a source that has an ID3v2 title. It should check that the cue TITLE and the label text use the full title, and that a part's own title still wins over it.